Several sources, including the picture-insertion code, its test and the document code, no longer match the layout the project's code formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated work. The wanted outcome is that they are already formatted, with no change to behaviour or to any message text.

In InsertChosenPicture, the two error paths (one when TexCanRead rejects texPath, one when TexKnowsExtension does) call prompts_.ShowError with a Joined(...) argument. Its continuation lines are aligned under Joined's opening parenthesis. The formatter probably prefers to break right after ShowError( and indent Joined on its own line, so the string pieces start further left. The same kind of drift appears elsewhere. In the document code this covers the AskToReload call, MayReadSize, and ShowCannotOpen, which is one line and wants to become a normal function body. In the test, the files table and the expected-text expression are affected.

I will reflow only and keep every string literal byte-for-byte, including the escaped quote and backslash inside the first message. The user-visible Japanese text must not change. Since the wording stays the same, the existing PictureInsertionTest expectations on prompts.Take() and buffer.Text() should still pass as they are, and they are what pin down that nothing beyond whitespace moved. No new test is needed.